The report filter scheme store (TAV_GRFC.SchemeStore over t_RptFilterScheme) only works on the SQLite database. It writes SQLite-only SQL: COLLATE NOCASE, datetime('now','localtime'), and changes() on the raw database handle. Listing, loading, saving, removing and marking the last-used scheme all need to work the same way when the mid-tier runs against a PostgreSQL server. Names still match without regard to case. The list order stays the same. Two clients saving the same name at the same moment must not create duplicate rows. This keeps saved report filters usable once a site moves to the server.

Right now every SchemeStore method goes through the SQLite statement layer. It calls c.statement to get a KeptStatement, uses bindAll, then step/getText or run, and opens a db::Transaction on c.database(). The SQL has SQLite forms written into it. Name lookups end in "COLLATE NOCASE". The list is ordered "FName COLLATE NOCASE, FName". FModifyTime is set with datetime('now', 'localtime'). Save and SetLastUsed check c.database().changes() to see whether their UPDATE found a row. None of this means anything to a PostgreSQL session, so on a server every one of these methods would fail.

I'm switching the file to the connection-level calls the other reports are moving to. c.query takes a bound value list and returns a cursor I read with next/text. c.run returns the affected row count, and dbi::Transaction works on c.session(). Getting the count back from run is better than asking the handle for changes() afterwards. It ties the count to that exact statement, and nothing on the server side has to match SQLite's changes(). Everything that differs by dialect comes from c.forms(). That covers caseless() for name matching, caselessOrder("FName") plus binary() for the list order, and now() for the timestamp. That way the SQL text for both targets lives in one place and isn't copied per method. Bound values are passed as int64_t and std::string. I build the string with std::string(name) from the string_view, because the value list probably owns its strings. text(0) gets converted back to std::string where a string is returned.

The tricky part is Save. It updates a row and inserts one if nothing changed. On SQLite the UPDATE takes the database write lock, so two savers of the same name are serialised. On a server, two transactions can both update zero rows and both insert, which leaves duplicate schemes. So after opening the transaction I run forms.exclusiveLock(), bound to rptId and user, whenever it returns a non-empty string. That locks that user's schemes for that report. On SQLite it is empty and nothing extra runs. I prefer this to an upsert. An upsert would need a unique key that is case-insensitive on FName, and I can't assume t_RptFilterScheme has one. The update also renames the row to the casing the caller gave. Save still encodes the filter and refuses a blank name before any write.

Edge cases. The list has to keep its tie-break. Names that are equal apart from case are ordered caselessly first and then by a binary comparison, so the order doesn't depend on the server's default collation. LastUsed uses only portable SQL (ORDER BY FModifyTime DESC LIMIT 1), so it just moves to the new calls. Remove's case-insensitive match needs the same caseless form. SetLastUsed clears the mark first, then marks the name. If that mark touches zero rows it must still throw notFound, and that has to happen inside the transaction so the clear is rolled back.

Elsewhere, the include of midtier/db/transaction.h goes, since the db layer is no longer used here. The header that declares dbi::Transaction and Connection::forms probably already reaches this file through the service headers, but I should check. The other report files are being ported in the same way, including temp tables, like and round.

Tests should run against both targets. They should check that Save followed by Save with different casing leaves one row with the new name. They should check that Load and Remove find names regardless of case, that the list is ordered caselessly with a stable tie-break, and that SetLastUsed with an unknown name throws and keeps the previous default. On the server, two concurrent Saves of one new name should leave exactly one row.